In the report's TWAC matrix table, the rows give scenario, run ID and file name, but nothing ties a row to the report's own numbered file sections ("File 3: ..."). Readers have to match rows by file name. Each row should show the number of its file section so the table can be cross-referenced quickly.

MatrixTable builds its titles as Scenario, Run ID and File, then one column per window. For each ProfileLine it looks up the OverviewRun by line.run and fills the first cells from the run's scenario, run ID and fileName. The file sections elsewhere are numbered by run, probably starting from one, so line.run + 1 should be that section's number. I'll add a leading "No." column holding std::to_string(line.run + 1). I prefer this to relabelling the File cell, because the section number stays its own sortable, compact value and the file name remains readable. The marks vector is sized from cells, so the extra column gets an unmarked entry with no other work.

Anything that reads matrix cells by position moves one to the right. The HTML test helper that skips to the first number must now skip five td cells instead of four. A test should check that the first row's number matches its file section heading and that the first window value is still read correctly.